The command-line tool can read a street from a saved list with --from, but it can only print that street as it is. A user cannot ask it to draw one building anew, or to make a new street that keeps chosen buildings, as the window lets them do. The tool should accept --reroll N and --keep N,N... alongside --from, with buildings counted from 1 and a seed accepted for the new draw. This lets a street shaped in the window be reproduced from its list and seed in scripts and tests.

Right now the option parser knows about --from, and RefuseStrayOptions refuses both --count and --seed whenever --from is set. It does this in one loop with the reason "a street that is made, not one read with --from". That rule fits today: a street read from a list is neither drawn nor counted. Once a building can be redrawn, or a street made again around kept buildings, something is drawn, and the seed for that draw has to be allowed. --count still makes no sense with --from, so I split the loop. --count keeps its rule. --seed is allowed when --from is not set, or when --reroll or --keep is set.

I add two options, --reroll taking N and --keep taking a comma list, and register them in addOptions next to --from. Both are allowed only with --from. I treat them as exclusive: the window has them as two separate actions, and mixing them on one run has no clear meaning. So --keep is refused when --reroll is set, with the reason "no --reroll". The help text says buildings count from 1, because that is how a user thinks of them. Inside, the options store zero-based indices.

In ReadOptions, --reroll goes through NumberOption with an upper limit of 30, then one is subtracted. NumberOption probably accepts 0, so I check afterwards for a negative index and give a message that names "0". For --keep, I split the value on commas and skip empty parts, then parse each part with ParseDecimal up to 30. Any part that fails, or that is zero, throws a UsageError that quotes the whole value as given. The limit of 30 is probably the number of building slots. It should match kBuildingSlots, and I need to check that. One edge case I accept: because empty parts are skipped, a value such as "," leaves the keep list empty. The code that runs the street has to decide what an empty keep means.

ToolOptions needs new fields: reroll as an optional int and keep as a list of ints. The street runner then has to apply them after reading the list. It should reroll the one slot or remake the street around the kept slots, drawing from the given seed so the result is the same as the window's. I still need to check the runner and the street code to see that they offer entry points matching the window's reroll and keep actions.

The test that matters compares the tool with the window. It saves a street from the window, rerolls building 3 or keeps buildings 1 and 3 there, and saves again. Then the tool, run with --from on the first list, the matching option and the seed the window drew, must write the same list. Usage tests should also cover the error paths. --reroll or --keep without --from must be refused. So must --keep together with --reroll, --count with --from, and the values 0 and 31 and non-numbers in either option. --seed must be accepted with --from only when the street is reshaped.